Section names are kept in two places. The style form has its own ten-name list, with a marker matcher in the style-names code. Playback has a second, longer list with its own matcher. The two can drift apart, and a marker such as "Fill In AA" is a section to one and unknown to the other. I want one list of sections that every part of the program reads markers against. The form's ten flags should be a subset of that list, so that both agree on what each marker names.

Today StyleNames holds kSectionCount, a ten-entry kSectionNames in flag order, kSectionMainA, and SectionOfMarker. That matcher rejects any text shorter than 6 or longer than 8 characters, then compares the text against those ten names without regard to case. Playback has its own kPlaySectionNames and PlaySectionOfMarker in play/PlaySections.h. So two lists exist, and a Fill In is a known section only to playback. I'll move the full list, SectionOfMarker, and the section kinds into format/Sections.h, and drop the ten-name copy from StyleNames.

I won't keep a second ten-name array. I'll describe the form's flags as a view of the full list: a table of which sections have a flag, a count, a Main A index, and a mapping from a section to its flag that yields nothing for sections without one. After the move, a Fill In, "Intro D", "Ending D" or "SInt" is a real section but has no flag. Trailing spaces and bare "Main" still match nothing.

Everything sized by kSectionCount has to move to the form count. That covers the document's and dialog's flag arrays, the reader's sections, and the StyleFacts field. The reader test switches to the form's Main A index. The CASM test and the app's FirstChoice take the shared names and matcher. The marker test composes the two steps. It should pin that the old flags stay where they were (Main A at 0, Main D at 3, Intro B at 5, Ending C at 9). It should also pin that "fill in aa" is section 9 of the full list yet gets no flag, that Intro D and SInt get no flag, and that every flag maps back to its own index.